Today every call to `runThreads` starts its own threads and joins them before it returns. A query that runs several parallel passes one after the other therefore creates and tears down a full set of worker threads for every pass, and the cost adds up.

I want a query worker to be able to hold a crew of worker threads for the whole query and reuse it across passes. Thread i of each group should be the same thread every time. Every thread should end when the query's worker returns.

What callers see from `runThreads` must not change: every index runs exactly once, all indexes run concurrently, `started` is reported as before, and the same error semantics hold. Groups started from inside a crew thread still need to work, on threads of their own.

Right now `runThreads` allocates a `Thread` array and a `GroupMember` array sized to `count`, starts one thread per index with `groupMemberMain`, and joins them all. Nothing carries over between calls. So a query worker in `queryWorkerMain` that runs pass after pass pays for thread creation and teardown on every pass. The fix is to let a thread own a persistent set of workers that later groups can reuse. The public opt-in is an RAII object, `WorkerCrewScope`, which the query worker constructs at the top and which joins everything when it is destroyed.

I'll find the crew through a `thread_local` pointer. The alternative is threading a handle through every caller of `runThreads`, and that would change its signature and every call site. The scope sets `t_crew` on the constructing thread only, so crew threads hold no crew and a nested group falls back to per-group threads. That matters: if a crew thread reused its own crew for a nested group, it would deadlock waiting on itself. If a scope already exists on the thread, or the malloc fails, the constructor leaves `crew_` null and `runThreads` behaves as it did without this scope. The crew path also applies only when `stack_size <= kWorkerThreadStack`, because crew threads are started with that stack size; anything larger goes the old way.

Hand-off works by generation counter. The owner writes `body`, `arg` and `count` under the mutex, bumps `generation`, and broadcasts `wake`. Each member remembers the last generation it saw. A member with an index at or past `count` just records the generation and goes back to waiting. The others run the body outside the lock and decrement `remaining`, and the last one signals `done`. `remaining` starts as `min(count, size)` for the threads that already exist. The owner bumps it for each new thread before `startThread`, and that thread's `seen` is set to `generation - 1` so it picks up the current group immediately. If a start fails, I undo that increment, stop starting threads, and still wait for the ones already running, so `started` is correct and all indexes below it have finished. That matches the documented contract that a failed start leaves later indexes unrun.

Growing the thread array uses `realloc` plus placement-new of `Thread` for the new slots. That is only valid if `Thread` is trivially relocatable. Probably it is, being a thin handle, but that still needs a look. All array growth happens before the generation bump, and only the owner touches `c.threads`, so members never see it move.

Teardown clears `t_crew`, sets `ending`, broadcasts, joins the first `size` threads, destroys the condition variables and mutex, and frees everything. A group of size zero returns early before the crew is touched. The header comment for `runThreads` needs a paragraph describing crew behaviour, and `queryWorkerMain` gains the scope.

The test should run a sequence of groups of mixed sizes, including zero and a shrink after a larger group, under one scope. It should check that each index ran once, off the calling thread, with all indexes meeting at a barrier so they truly run concurrently. It should check that index i always lands on the same thread and that `started` equals `count`. Using a thread-local object whose destructor counts thread exits, it can confirm that crew threads survive until the scope ends, that a nested group started from a crew thread gets short-lived threads of its own, and that without a scope threads end with the group.